Rebuilding the departure index is slow on large grids and takes more memory churn than it needs. Each listed departure pays for an extended-precision division. The per-departure tenths buffer starts empty and is regrown and copied as it fills. The big working buffers get no help from large pages. I want the rebuild to be noticeably cheaper without changing which tenth any departure falls into. That includes departures placed exactly halfway between two tenths or a hair beside that point, where the rounding has to stay half to even as it is today.

Today `TenthsOf` takes a long double and, for every departure within range, divides by `kTenth` in extended precision and rounds with `llrint`, half to even. `Build` then walks the grid row by row. In a single loop it records each cell's first ordinal in `cellFirst_`, pushes an evening and a morning tenth per trip onto a `tenths` vector that starts empty, and counts bucket sizes. The other buffers, `scratch_`, `keys_`, `due_` and `trips_`, are sized with plain `reserve` or `assign`. Nothing in it is wrong, but on a big grid the extended division per departure and the repeated regrowth of `tenths` are wasted work.

For the rounding, I keep the extended quotient as the reference and make it the rare path. I compute the quotient in double, round it half away from zero by adding or subtracting 0.5 and truncating, and fall back to the long double `llrint` only when the double quotient lies within 1e-9 of a midpoint. The argument runs like this. Past the range check, |q| stays below 2^15, so the double quotient differs from the extended one by less than about 4e-12. That bound covers half an ulp of a double plus the 64-bit mantissa's rounding. Outside the 1e-9 band, both quotients therefore round to the same whole number, and the double path's half-away tie rule never matters. Values stored as k times F by planning sit nowhere near a midpoint, so in practice they all take the fast path. I write the band test in negated form, `!(... > 1e-9)`, so that anything odd falls back rather than through. NaN and out-of-range values are still turned away earlier by the `fabs` check, and the final bound check on `k` stays as it is. Parameter type becomes double, which loses nothing, since departures are doubles anyway.

For the buffer, I split `Build` into a cheap first walk that fills `cellFirst_` and sums the trip counts. Then `tenths` can be reserved at twice that count up front. The tenth computation moves into `cells.ForEach`. The second pass turns position in `tenths` straight into an ordinal, so this only works if `ForEach` visits the cells in the same row-major order as `cellFirst_` and skips empty ones. I still need to confirm that in the grid code rather than assume it.

The large buffers, which are `tenths`, `scratch_`, `keys_`, `due_` and `trips_`, go through the huge-page reserve helper from `core/huge_pages.h`. For `keys_`, when the current capacity is too small I first drop the old storage and then reserve. That keeps the old and new blocks from being alive at the same time, and it hands the new block to the helper rather than to `assign`'s own growth. When the capacity is already large enough, I reuse it. The later `ordinal >= 2^31` guard now comes after the `tenths` reservation. An absurdly large grid probably fails there with `bad_alloc` anyway, which is the same outcome.

Everything downstream stays untouched: the bucket prefix sums, the scan-order placement of keys, `built_` and `version_`.

A test has to pin down the midpoint path, because ordinary plans never reach it. The step-by-step oracle test is the right place, since it compares the indexed stepping against a plain step. Before stepping, I move every fifth evening departure onto the exact midpoint between two tenths, or onto the next double toward zero or toward 30, and call `TripsChanged` so the index rebuilds. If the fast rounding ever disagreed with half-to-even on the extended quotient, departures would fire a tenth early or late, and the oracle would diverge.